The definition of "a plain decimal number as the sensor reads it" is written out in three places: the typed-input check in AsTyped, the Number form, and the magnitude check in Fits. These copies can drift apart quietly. All three should accept exactly the same digits and decimal-point shapes.

Today AsTyped builds its own anchored pattern for digits with at most one "." (like "500", "5.", ".5"). ValueForms::Number spells out the same core with an optional sign and blanks around it, and Fits has a third copy for scanning the numbers inside a value. They match today except in grouping: AsTyped uses non-capturing groups, the other two use capturing ones. Nothing ties the three together, so a change to one would go unnoticed. I'll define the unsigned, non-capturing core once as ValueForms::Decimal. Number then becomes its sign and blanks wrapped around Decimal. Fits compiles Decimal directly, since it reads only the whole match through captured(). AsTyped anchors it with "^" and "$" and needs the ValueForms header.

Because the core is non-capturing and sits inside parentheses, it stays one unit when others join it to text before or after. The sign stays out of Decimal on purpose. AsTyped must reject "-25" because the sensor would not see a sign, while Number accepts it.

Tests should check that AsTyped still accepts "500", "5." and ".5" and still rejects "-1", "1e2", blanks and "1.2.3". They should also check that Fits still rejects values whose numbers go past the qint32 maximum. Other users of Number should probably get a look too, in case they relied on its old capture groups.